The start form's title picture and the player background picture each draw their centred captions with the same hand-written sequence: pick the screen font, set a pixel size, set a pen colour, draw centred text. The copies are drifting apart and are tedious to keep alike. Caption drawing should live in one shared place, and both pictures should look exactly as they do now.

In StartForm::titlePicture, each caption repeats the same steps. It builds a QFont from kScreenFontName, sets its pixel size from the picture height (height/7 for the Chinese title, height/16 for "Tolvek's Karaok"), sets a fixed QColor pen, and draws the text with Qt::AlignCenter into a rectangle. playerBackgroundPicture has the identical pattern with different numbers. I want a single helper, drawCaption, that takes the painter, rectangle, text, pixel size and colour. I put it in its own header so both picture sources can include it. I don't fold it into small_routines, because that looks like a grab bag.

Each caption has to keep exactly the same rectangle, size and colour, so the pictures stay pixel-identical. The helper leaves the font and pen set on the painter afterwards, just as the inline code did. Nothing after the captions draws before the pixmap is returned, so that is harmless. The things the helper itself must keep are kScreenFontName and Qt::AlignCenter. A test could render titlePicture at a fixed size before and after and compare images, or at least check that the pixmap's size is unchanged and the call does not crash.